The screen text shown by the UI driver is uneven in how it reports browser pages and text taps. A browser whose page loads shows "url REDIRECT", even when the page is not a sign-in and there is nothing to hand back. A tap on a label that no recognizer handles is refused as if nothing were there, although a person's finger would land on it. I want every browser page to end in a plain load state such as "(loaded)". Such a tap should land and say on screen that it does nothing. This way scripted sessions and people read the same truth.

Today the browser tests in this file look for "url REDIRECT" in the screen text once a page has loaded, both for a top-level browser and for one inside declarative content. The UI test on a label expects driver.tap to return false before a tap recognizer is added, and again after userInteractionEnabled is set to false. Both behaviours make the typed session misleading. The redirect hint appears on pages where it means nothing, such as the help centre. A tap on visible text reads as "nothing to tap" when the text is plainly there.

The screen text should end each browser line in its load state, such as "(loaded)", "(not loaded here: ...)" or "(failed: ...)". Only the browser whose opener supplied a hint, the sign-in one, should carry the hand-the-redirect-back text, so I change these tests to look for "/login\" (loaded)" and for "\" (loaded)". For labels, a tap on text that has no recognizer, or on text whose userInteractionEnabled is false, now lands: driver.tap returns true. The screen gains a notice beginning "a tap on this text does nothing". The test issues the raw "tap ..." command through driver.execute and checks for that notice, because tap's boolean alone no longer tells the two cases apart. The tap counter must still stay at 1, which shows that the disabled recognizer is not fired.

The edge cases are a recognizer disabled after use and a browser inside a sheet, which must show the same marks as one at top level. I probably also need to look at other tests that search for "url REDIRECT" or that expect a false tap on plain labels. The home-screen and session tests elsewhere pin down the help-versus-sign-in hint and the notice text.